Menus, menu items and the other form controls can only be built on the concrete form window. That ties them to one kind of window. They should be buildable on any form host, and menu shortcuts should still work from every control on the form.

Today each MenuItem constructor takes a Form and passes it to Control. The item-of-a-menu constructor also calls form.addAction, so its shortcut, set to Qt::WindowShortcut, fires from any control in the form's window. Label, CommandButton, TextBox, ComboBox, Line, ScrollBar and PictureBox likewise take a Form. Several reach back through ParentForm() for screenMetrics or a QPointer. So every control depends on the whole window class when it only needs a little of it.

I'll switch MenuItem's three constructors to take a FormHost. The action then goes on form.clientArea(), a widget inside the form's window, so the window-wide shortcut should still work. The other controls change the same way and read the form through form(). Control's own constructor probably needs to accept a FormHost too, and that still needs a look. A test should pin down that a menu item's shortcut still triggers while focus sits on another control of the form.